ZEB has to start against an engine library that now carries one more export than the ten it was built around. That export is the options-structure conversion call, ConvertEx, which ZEB now uses to run conversions. The launch test on Windows still expects the program to import exactly ten names, in the order the loader reports them. It should expect the full set, whatever that order is, so the import check stays meaningful.

The Windows-only launch test reads the program's import table with ImportedNames for the engine library. It compares the result, as returned, against a fixed vector of ten names. The comments at the top of the file and above the test also say "all ten calls". ZEB now calls ConvertEx, which takes a ConvertOptions structure, when it runs a conversion. So the import table gains an eleventh name, and the test fails even though ZEB is correct. The export test for the library, the fake engine and the missing-export library already count ConvertEx. This test has to match them.

I could insert ConvertEx where I expect the loader to list it. But the order ImportedNames returns is probably whatever the linker wrote, and it could shift with another new call. So I sort the imported names and compare them to an alphabetical expected list. The test name and comments also need to drop "ten", so a later addition does not leave them wrong again. That needs std::sort, which means including algorithm. The test should pin down the exact set, not a superset. That way an accidental extra import fails the test just as a missing one would.